TString comparison needs stronger test coverage. A wide-string compare that works a block of vectors at a time could mishandle a difference that falls only in the last vector of a block, while the preceding vectors are equal. We want that case pinned down so a vectorized compare cannot silently return the wrong order.

The compare test already has a longCases table of string pairs with their expected order, checked through a.compare(b). Those pairs cover differences near the start, embedded NULs that stop the comparison, and top-of-range characters. None of them puts the first difference deep inside a long run of equal characters. A vectorized compare probably handles a block of several vectors at once and then has to find which vector, and which lane, holds the mismatch. If it gets the lane wrong, or checks only the first vectors of the block, the result is wrong, and the current cases would not catch it.

I am adding one pair: sixty 'k' characters, then 'k' against x2, then k appended to both. I am choosing sixty so the difference lands in the last vector of a block whatever the vector width, with every earlier vector equal. The expected order is 1, the same as for the existing k + top versus k + x1 case. A short comment records why sixty is used.